When a second copy of Tesk is started while one is already running, it correctly refuses with one line and exit code 5. But before refusing, it still disturbs the running game's debug log: the running game's own log at the default location, used when $TESK_DEBUG_LOG is not set, gets started afresh. A refused start should leave everything of the running game untouched.

Today main calls RouteRunOutput before Run. Only inside Run does the form's GameFormCreate check the single-instance guard, show the message and set the exit code to kExitAnotherInstance. Routing the debug output starts the debug log afresh, so by the time the guard refuses, the running game's log has already been truncated. main also has to special-case kExitAnotherInstance so that ReportRunError stays quiet. I move the guard into main, after argument parsing and before RouteRunOutput. Keeping it in the form and delaying the routing instead would tangle the form with output setup. With the check in main, the special case in the error report goes away. The guard constant and the single_instance include move with it, and the form's header comment is updated to say the guard is held before construction.

The test should unset TESK_DEBUG_LOG so the default log under the state directory is the one at risk. It should seed that log with a line, start a second instance while the test process holds the guard, and then check several things: exit code 5, the exact stderr line, empty stdout, the log's content unchanged, and no kivo-error-log.txt.